The text rules header now lives under the storage area of core, so the test for it no longer compiles because it includes the header from its old location. The test should build again, and its data rows should match the project's current formatting style.

Right now the test includes "core/textrules.h". With the header moved under core/storage, that path no longer resolves. Sibling tests are being updated the same way, for example for database.h and sharedstate.h, and printer.h moves under core/printing. So I point the include at "core/storage/textrules.h". I don't add a forwarding header at the old path. That would hide the reorganisation and leave two spellings in use. Any other file that still includes the old path probably needs a look too.

While I'm in the file, I reflow the trim_data rows the way the formatter now lays them out: the expected value goes on its own continuation line, aligned under the first << operator. That is a layout change only. Every row keeps its name and its text and expected strings, including the tab, the "\r\n" and the inner blanks. The existing trim checks already cover the behaviour, so no new test is needed. It is enough that the file builds and the same rows still pass.